When I run a transmutation without a branching subsection set, reactions whose evaluations list a final state on an isomer send everything to the ground-state product, and an (n,n') that leaves the nuclide itself in an isomer produces nothing. Nothing warns me about this. I want one warning per call that names the unused isomer production lists and gives the exact call to set branch ratios for the library the run read.

Today `into_results` takes only a `ChainMap`. `transmute_one` and `transmute_many` each pass `chain_map(chain)`, so the result wrapper runs `warn_about_gaps` and nothing else. The new check needs more than the map. It needs to know whether the loaded chain has branching (`has_branching`) and which parents list isomers (`listed_isomers`), and those live on `LoadedChain`. So I'll have `into_results` take the `LoadedChain` itself. It will call `chain_map(chain)` for `warn_about_gaps` and pass the full chain to a new `warn_about_unused_isomer_lists`. Both callers then pass `chain` directly. Building the chain map once at each call site and passing two arguments would also work, but one parameter is simpler.

The warning logic goes in the warnings file. It returns nothing when branching is present or when the isomer list is missing or empty. It reads each shared `StepRateTable` once by pointer, so many materials sharing one table stay cheap. It warns only for parents the run actually drove. The hint reads the configured reactions source without the GIL. Tests should pin down three things: no warning when branching is loaded, exactly one warning per call across many materials, and the suggested call's wording depending on whether the library offers a branching subsection.